When another program keeps the doorlock database locked for longer than the store is willing to wait, every write made in that time is logged as "database is locked" and then lost. An issued card record or a room's last check-in time simply never reaches the file. I want writes made while the file is locked to be kept, written in their original order once the lock is released, and written when the store closes. Reads made in the meantime should return the kept values.

Right now each operation goes through Run. Run takes the mutex, opens the connection if needed, runs the operation, and on any exception logs it and closes the connection so the next call starts fresh. The busy timeout is a fixed 5000 ms, so a long lock blocks the caller that whole time and then still throws the write away. Making the timeout longer only blocks the caller for longer, and a retry loop inside the call does the same. The better fix is to hold the write in memory and let the caller go on.

I will split the work into an attempt step. It reports whether the operation succeeded, failed because of the lock, or failed for some other reason. It has to read sqlite3_errcode before Close, because once the connection is gone the code is gone too. Only SQLITE_BUSY and SQLITE_LOCKED mean "keep it". Any other failure is logged and dropped, so a bad file cannot hold up the queue forever. Each write first flushes whatever is already waiting, and it joins the back of the queue if anything is still locked, which keeps the file's order intact. The queue needs a cap so it cannot grow without limit during a very long lock. The destructor flushes what it can before closing. GetLastCheckInTime probably has to consult the kept writes so a reader sees the time it just set. The busy wait becomes a constructor argument so tests can use 50 ms instead of seconds.

The tests should cover these cases. Records issued during the lock and after it come out as R1 then R2. The kept update lands in T_Room, and since no room row exists it also creates the room and logs 新建房间000101. A record kept at the time of closing is still written. There is one "database is locked" line for each operation that hit the lock. The existing fault-table case that expected R2 to vanish while the lock was held now has to expect it in the file.